Messages from the web page to the native bridge carry no required information about where they came from: which page URL and whether the sender is the main frame. The bridge should refuse any message that lacks these fields or carries the wrong types, answering with a refusal line the way it does for other bad messages. The shell must keep running afterwards.

The test BadMessagesAreRefusedWithALineAndTheShellGoesOn feeds the bridge a table of malformed messages: args that are not an object, args and bytes together, bad base64, invalid UTF-8, deep nesting. Each one should draw a single refusal line while the shell keeps going. Today a well-formed message with cmd and args is enough. I want every message to also state its origin, a text "url" and a boolean "main". That lets the native side judge the sender rather than trusting any frame. The parser probably needs to require both fields and check their types, and the page-side sender has to fill them in. Any existing good-path messages in the tests will need the two fields too.

Rather than write a separate test, I extend the existing bad-message table. That way the new fields get the same refusal-and-continue behaviour as the other malformed cases. The cases to pin are these: url missing, url given as a number, main missing, and main given as 1 instead of a bool. Each case keeps the other field valid, using app://localhost/ and true, so it isolates one fault. Rejecting 1 matters because a loose parser might treat it as truthy.